The graph paint benchmark measures the merged-column and every-segment paths on the dense and smooth graphs, but it has no way to show what the image host's handling of wide lines costs. Lines can now either be gathered per colour and written into the picture row by row, or written one at a time. The benchmark should run the merged paint both ways on both graphs, so the two can be compared on the same 1920 × 1080 surface. It should also keep the every-segment runs.

Today BM_GraphPaint8Channels takes two arguments, merge and dense. It builds a TGraphImageHost over the shared 1920 × 1080 surface, sets eight channels and paints at the largest span. The host is gaining a batching mode and SetBatchLines to switch it off. In that mode each pen colour's wide-line pixels are kept as runs per pixel column and composited row by row, which keeps memory access in order. Batching is on by default, so the existing cases already measure it. What is missing is a way to see the gain, and that means a third argument that drives SetBatchLines.

I add the argument as range(2), named "rows", and call host.SetBatchLines(state.range(2) != 0) right after SetGraph, before any channels are drawn. SetBatchLines composites whatever is pending before it switches, so calling it on a fresh host does no harm. I don't build every combination. Merged columns are measured on both graphs with rows on and off, since that is the path the batching is for. Every-segment is measured with batching on only, which matches what it measured before, because batching was already the default. Leaving out every-segment with batching off keeps the run short. The host's per-column run bookkeeping also starts a new layer when a second run that neither overlaps nor touches the first lands in a column, so every-segment without batching mostly adds noise. The header comment and the argument comment should say what the third argument means.

The picture-equality test now sets batching off on the every-segment host. That way it compares batched merged columns against unbatched segments and pins down that batching does not change pixels. The benchmark only needs to report timings and the rows counter. Medians over repetitions then compare rows=1 against rows=0.